The archive contents list is moving from a widget that owns its items to a view backed by a separate model. The Edit menu still counts rows and selection through the old item calls, so it no longer matches the list. It must enable its entries from the list as it now stands.

Right now EditMnClick reads topLevelItemCount() and selectedItems().size() from ui->ListView. Once ListView becomes a QTreeView fed by ListModel, neither call exists. The row count has to come from ListModel->rowCount(), and whether anything is selected from the view's selectionModel(). I only need to know if a selection exists, not how many rows it holds, so I use hasSelection() and turn it into 1 or 0. That is enough as long as the later checks on `selected` in this function only test it against zero, which I still need to confirm. The multidisk rule stays as it is: in multidisk mode, adding is allowed only when the list shows no rows. The includes change to pull in the view, the selection model and the model header.

The toolbar's UpdateSelectionButtons and the status bar's TotalsText move over to the same sources, so the menu, the buttons and the totals all agree. The window test harness now fills rows through the model and selects through the selection model. Tests should check three things. With multidisk on and rows present, EditAddMn is disabled. With an archive open and no rows, it is enabled. The selection-dependent items follow whether any row is selected, both after Select and after Select All.